A typed character comes back from key reading as its byte in the high half of a 16-bit key code. The tests in the key-translation suite spell that encoding out by hand everywhere, as 'q' * 256, 0xE900, 27 * 256 and so on. The same test file already uses a helper for this in a few places, so the tests are inconsistent. They are also tied to one arithmetic layout and hard to read. I want every expectation for a typed character to be written through the project's one way of forming a character key, so the tests say "the character q" and not a bare number.

Right now the key-translation tests build their expected character keys by hand. Plain ASCII appears as 'x' * 256. Latin-1 results appear as literal hex such as 0xE900, 0xFB00, 0xFF00 and 0xA000. Control bytes appear as 14 * 256, 27 * 256 or 2 * 256. The UTF-8 rows in Utf8TypedCharacters already call pa_char_key('Q') and similar next to a raw 0xE900 in the same initializer. So the file mixes two spellings of the same value. The reader has to know that a number like 0xE900 means "e acute, typed".

The cause is that the encoding rule, character in the high byte with the low byte zero, is written in many places. The translation code writes it as shifts like (burst[0] & 0xFF) << 8 and k << 8. The tests write it as multiplication or hex. Those other places are being moved onto pa_char_key and pa_key_char as well: keys_match, translate, pa_letter_upper, the list hot-letter code, and the other test files. So this file should follow. That leaves one definition of what a character key looks like, and nothing else needs to know about the shift.

I could have left the literals alone, since they are correct values today. I could also have added a local test helper. The first keeps the test tied to the layout, and the second adds a second definition of the rule. The helper already in use is the one production code uses. Tests written with it check that reading a key gives the same value the library itself calls a character key, which is the property that matters.

Some rows need care. High bytes must go through pa_char_key as 0xE9, 0xFB, 0xFF, 0xA0 and 0xFB, not as the pre-shifted hex. Byte 251 also has a mouse meaning, and that row must still expect a character. Control characters such as 14, 27 and 2 are characters here too, so they get pa_char_key as well. Values that are not characters stay literal: function-key numbers like 224 or 236, KEY_TAB, KEY_BACKTAB, the Backspace result 3, and the bound codes like 256, 1, 14 and 0 in the keys-table rows. The key handlers swallow_x, upper_y and wanders compare *key, and upper_y also rewrites it, so they must use the helper on both sides. The OneRefreshPerKeyRead loop uses a variable k, so pa_char_key(k) has to accept whatever type k has there. That probably needs a look when compiling.

The value of each expectation does not change: pa_char_key(c) should equal c * 256 for an unsigned byte, so these tests pass exactly as before. Other files change alongside this one. The fake-engine usage comment switches to pa_char_key('a'), and the print-screen, engine-state, display and screen-layer tests get the same treatment. I also have to check that pa_char_key is visible in this test file through its existing includes. Its use in Utf8TypedCharacters suggests it already is.

What the tests should pin down is unchanged in meaning. Typed ASCII, Latin-1 decoded from UTF-8, unbound ESC and the second byte of an unmatched multi-byte burst all come back as character keys. Function and special keys keep their numeric codes. Handler chains see and change character keys in the same form that pa_read_key returns.